When the hole-filling routine caps a loop with a flat triangle (a corner angle under a degree, as along straight runs of collinear rim points), the cap should be improved without the current search over whole caps. That search is limited to loops of up to 200 vertices. Wanted: on a planar loop this yields the cap of largest least angle over the rim points, with fans from the corners where the sides are straight. Any improvement that would make a cap triangle cross the mesh must not be kept.

Today, when the cap built by plane cutting, ear clipping or least-area search has a corner angle below a degree, the routine replaces it with the sound cap of largest smallest angle over the rim's own points. That search is restricted to caps whose diagonals run inside the loop as seen along the mean plane normal, and to loops of up to 200 vertices. The search is a separate, costly pass. Larger loops keep their slivers.

I plan to start from the cap already made and flip its diagonals instead. A flip is taken only where, seen along the loop's mean plane normal, the cap tiles the loop, and only while it raises the least angle of the two triangles sharing the diagonal. On a plane this local rule converges to the cap of largest least angle, so straight sides still end up fanned from the corners. A flipped triangle might cross the mesh where the plain cap did not, so in that case the flips are undone and the plain cap stays. The header comment needs rewording, and the implementation probably needs the new flip loop. Tests should cover a rectangle with many collinear rim points, where fans from the corners are expected, and a folded loop where the flips must be reverted.